The level caption on the in-game panel is only loosely checked: after starting a new game the tests just confirm it is non-empty, and after moving on to the next investigation they don't look at it at all. I want the caption to be the proper localized text, "Prologue" for the opening investigation and "Investigation 2" for the next one, and the tests to hold it to exactly those strings, so a wrong or untranslated caption is caught.

Today the SpyMainTest fixture's start() sets up the loader, creates CSpyMain and enters the main menu, but it never loads any text into the locale server. So whatever GetPanel().GetLevelText() returns after a new game can't be a real translated string, and the only check is EXPECT_FALSE(...empty()). That passes even if the caption is a raw key or a fallback. To assert real strings, the fixture has to load the language text before Init runs. I'll call res->GetLocaleServer()->loadFile("language:Text/Main.txt", "") at the top of start(), which also needs the a_localeServer.h include. Loading it there, rather than inside individual tests, means every scenario sees the same strings the game would show.

With that in place, I'll tighten the new-game test to expect exactly L"Prologue". In the play-time carry-over test, once HarbourAgain reaches ModePlaying, I'll also check that the panel reads L"Investigation 2". That second check shows the caption is rebuilt for each investigation rather than left over from the first. The game-side code that builds the caption from the locale table probably needs a look too, to confirm it numbers investigations the way these strings imply. I'll also check that Main.txt in the test resources actually holds those entries.